Two test files each carry their own identical copy of a helper that forks a child process to hold a folder's lock for a given number of milliseconds, imitating another instance saving into that folder. The copies could drift apart, and any new test that needs the same behaviour would have to paste it a third time. Both tests should use one shared implementation of it.

Right now HoldFolderInChild is defined twice, once in the atomic file batch tests and once in the interrupted saves tests, and the bodies match. It makes a pipe and forks. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes 'y' or 'n' to the pipe, sleeps ms milliseconds and then calls _exit. The parent reads that byte. If the lock was not taken it reaps the child and returns -1; otherwise it returns the pid. The only difference between the two is the comment, which words the scenario a little differently. Keeping two copies is plain duplication, so I'll move the function into a shared test support header under tests/support and include it from both files.

The atomic file batch tests sit in an anonymous namespace inside tarmic, so they need a using declaration for ::tarmic::testing::HoldFolderInChild. The interrupted saves tests are already inside tarmic::testing, although inside an anonymous namespace, so an unqualified call should probably still find the function. The behaviour must stay exactly the same: -1 on a pipe or fork failure, and the child reaped only when the lock failed or its byte never arrived. Callers still reap the child themselves when it succeeds. The build rules for the test targets probably need the new support file added, and that still needs a look. The existing tests that contend for a lock are the check here; no new test is needed.